When a filtered dataset posts a row and applying it fails, the post-error handling can act on the wrong row. This happens when the edit moved the row out of the filter. A daFail from OnPostError should revert the row that failed. The filter and the user's position should be kept afterwards.

ApplyStatementList generates the SQL for the logged change and applies it. If that fails, a later step reverts the current row. With a filter active, the edited row may no longer satisfy it, as when Qty rises past "Qty < 8". The cursor then sits on whatever row the filtered view shows, so the revert probably hits a different row. The failed change stays in the file's view and in the log.

My fix: at the start, remember whether Filtered() is set and take a Bookmark (none if IsEmpty()). If filtered, turn the filter off and call GotoLoggedRow so the cursor is on the row that was logged. A TScopeGuard then restores the filter on every exit path, including errors, but only if the dataset is still Active(). It returns to the saved bookmark only if that bookmark is still valid, since the revert may have moved or dropped rows. I chose a guard over resetting state at each return, because errors can leave the function early.

The test should filter, edit row 1 so it both breaks a unique Name and leaves the filter, and answer daFail. It then checks that the filter stays on, the file is unchanged, all rows match the original once unfiltered, and the log is empty.